The view bar's buttons look uneven because the style's standard icons come in different sizes, so some views' icons appear larger or smaller than others. All the view buttons should show their icons at one consistent size, so the bar looks tidy and balanced.

In MainWindow::createActions each view action gets its icon straight from style()->standardIcon(viewIcons[i]). Those standard icons do not share a size: some have a large pixmap and others only a small one. When the view bar draws them, they end up at different sizes next to each other. The text side is already handled by setIconText; only the icon is uneven.

I will normalise each icon once in an anonymous-namespace helper. It takes the 32-pixel pixmap, scales it to 32 by 32 with KeepAspectRatio and SmoothTransformation, and wraps the result in a new QIcon. Scaling on its own matters because pixmap() only ever returns an image up to the requested size and will not enlarge a small one. The cost is that the icon becomes a single fixed bitmap, which fits a bar meant to show one size. The menu entries use the same actions, so they get this icon too, and it still needs a look that it renders acceptably there. A test could check that every view action's icon reports a 32 by 32 available size.